The test helper source for the access records suite is out of step with the project's formatting rules. Namespace braces sit on their own lines, the closing namespace comments use a single space before the slashes, and a long expression is wrapped at a narrower width than the rest of the code. The file should conform so the formatter leaves it untouched and reviews show only real changes.

The file opens `access_test` and an anonymous namespace with each brace on its own line. It closes both with `} // namespace` comments that have one space before the slashes. In `CommNotices`, the `badgeId` assembly from the two words at offsets 72 and 76 is split across two lines, with the `|` operator ending the first line and the second operand aligned under the first. Neighbouring sources are being brought to one style. That style puts namespace braces on the opening line and two spaces before trailing comments. Function and control-statement braces go on their own lines, and lines may run to a wider limit, so long expressions are broken after `=` and then kept on one continuation line. This file needs the same treatment.

I am not hand-editing toward some personal preference. I am applying exactly what the shared formatter configuration produces, so the file stays stable under repeated runs. Function bodies such as `SetUpTestSuite` already keep their braces on separate lines, and that stays. Only namespaces differ. The change is purely whitespace. The `badgeId` expression keeps its casts and shift, the SQL string literal is untouched, and so is `kNoticeWait`. No test needs to change. The existing suite should build and pass identically, and a formatter check over the file should report nothing.